The retroactive check's fast path keeps per-thread scratch space in a thread_local object. With Windows thread-local storage, that object's destructor can run after the thread's storage has already been freed, and the program crashes when worker threads exit. The parallel steps need scratch space that is reused across steps but not tied to thread-local storage. Each object must be used by only one step at a time, there must never be more objects than steps running at once, and an object must come back even when a step throws.

Today ProvaVeloce declares a thread_local SpazioProva and reuses its buffers on every call on the same thread. That reuse matters because Verifica runs many steps through PerOgniInParallelo. The trouble is the destructor: on Windows it can run after the thread's storage is gone, and the worker crashes when it exits. I want to keep the reuse and drop thread_local.

My plan is a small pool class template next to PerOgniInParallelo, since any parallel loop may need it. It holds a mutex and a vector of unique_ptr<T>. Prendi pops a free object, or makes a new one outside the lock when none is free. It returns a non-copyable handle that gives the object back in its destructor. Returning the object from the destructor covers steps that throw. Rendi is noexcept, and if push_back fails it simply lets the object be freed. A plain vector per thread index would not work, because PerOgniInParallelo hands the step an index i, not a worker id. With the pool, the number of objects created stays at or below the largest number of steps running at once.

ProvaVeloce gains a SpazioProva& parameter, and Verifica owns a pool that lives across the whole loop. There, the temporary handle lives until the end of the full expression, so the object stays borrowed for the whole call. Other thread_local scratch spaces probably deserve a look too. The test should run 2000 steps on 4 threads and check three things: no object is used by two steps at once, between 1 and 4 objects are created, and a step that throws still returns its object, so no new object is made afterwards.